The main window has no way to add a new survey return or edit the selected one. The "add new" and "modify" commands should open the data-entry form, new or loaded with the selected record, list broken rules in a separate error list, and refresh the record list afterwards.

Today TMainForm builds the record grid, the two progress forms and handlers for compress, backup and options. Nothing opens the entry form, so actAddNew and actModify have no handler. The TdlgSurveyDataForm constructor takes a TMessageListWinForm that must outlive it. So I create the error list and the dialog once in the constructor, parented to the main window, and keep them for the main window's lifetime. This avoids rebuilding the thirteen metadata-driven pages on every open. Public accessors entryDialog() and errorList() let tests reach both objects.

actAddNewExecute sets add mode and the record list, runs exec, then requeries. actModifyExecute returns early when the list is empty or at end. Otherwise it passes the key field as the print code before exec. Both are connected through wire(), like the other commands. The header needs forward declarations for the two new classes. Tests should check that modify does nothing on an empty list and that the list is requeried after the dialog closes.